Rolling back a service currently deletes its .zun settings file and its .env secrets file along with other untracked files, because neither is in the repository. Rollback should keep both files, the same way a fresh clone keeps them, so the service still runs afterwards.

Right now cmdRollback hard-resets the tree to origin/branch and then runs git clean -fd. That removes every untracked file and folder that is not ignored. The service's .zun and .env are never committed. Unless a project happens to ignore them, the clean wipes them. The header comment promises that only ignored files and stashes survive, and the service's own configuration and secrets are not on that list, which is wrong. The archive written before the reset still holds the files, but needing a restore after every rollback is not acceptable.

I'll add -e exclusions to the clean, anchored with a leading slash as /.zun and /.env, so only the root-level files are spared and same-named files in subfolders are still cleaned. Adding -x or touching the project's .gitignore would be too broad, or would mean editing the repository itself. I'll update the header comment to match. A test should place untracked root .zun and .env files plus another stray file, run rollback, and check that the first two remain and the stray file is gone.